When the player's folder fails to open at the start of a run, every later failure beneath it is reported as if it belonged to that file or folder. For example, the log folder is said to be "cannot be made" with some unrelated reason. The root's refusal has already been reported once, at the start, naming what stands there. Later failures should say plainly that the player's folder did not open. They should behave as if nothing stands at the name. They should not repeat the root's refusal or blame the file. Asking what stands at the player's folder itself should also be allowed.

Right now the thread-local failure record carries an errno, a kind, a path, a removal flag, a way kind and a free-text reason. None of these can mark a failure as coming from a player's folder that never opened. Callers such as ovConsole::OpenLogFile therefore fall back to their generic wording, kFolderNotMade with whatever errno came back. The header describes the wanted outcome: ENOENT, "Missing", asked as nothing, worded "the player's folder did not open at the start of the run". It is the one record of this failure. I add a thread-local bool next to t_file_reason, a setter and a query. The setter goes through OVFS_SetFileErrorReason with ENOENT and that sentence, then raises the flag. Reusing the worded path means the text and the worded check come along for free, and the bool only separates this case from other worded failures. Every other setter has to clear the flag. OVFS_SetFileError does this, and so does OVFS_SetFileErrorAt, which resets its fields itself. OVFS_SetFileErrorOnWay probably needs checking too. The query also requires t_file_error to be nonzero, so a cleared record never reports no-root.

Separately, OVFS_PassPlayerName rejects a bare "user://" name (name[7] is the terminator) for any operation other than list or make-folder. Asking what stands at the root itself is a reasonable question, namely what keeps it from being listed, so OVFS_OP_ASK must be let through as well. Act operations on the bare root should still be refused.

The error-state class in the header gains no_root_ beside removal_. Its save and restore code has to copy the flag, or a restored error would lose it. On the log side, OpenLogFile checks the no-root query before the generic case and reports kNoPlayerFolder with its own message. Tests should check several things. After a no-root failure, the errno is ENOENT, the text matches, both worded and no-root are true, and any later setter clears no-root. An ask on "user://" passes. A read of "user://" is still refused.